Rename the table row types that hold the series, section and figure entries. Today they are called "Spec" (SeriesSpec, SectionSpec, FigureSpec), but they are just rows of fixed tables. That name suggests a specification and does not match how the code uses them, so it misleads readers. Their parameter names and the per-line helper names in the equations header should read consistently with the new names.

The equations header uses SeriesSpec and SectionSpec throughout: in EquationRow::section, in Path, and in the private Add, AddLine, Curve and Note helpers, whose SeriesSpec parameters are all called spec. These types are entries of SeriesTable() and SectionTable(), plain rows of constant tables, and the figure code has a FigureSpec in the same role. I rename them SeriesRow, SectionRow and FigureRow so each name says what the thing is. The parameters become series rather than spec. AddLine becomes AddPath, since it handles the compositions of one path (a binary with a null section, or one section line), and Path already uses that word.

This is a pure rename with no change in behaviour. The declarations move together with the table header, the table definitions, the set of tuples in WriteCompositions, the loop in WriteEutectics and the figure helpers. The matching .cpp for this header also needs its definitions and call sites updated, which I still have to check. A clean build is the real test. The existing database tests should pass unchanged. Only their failure messages and one comment change, with the messages now routed through one shared formatter.